Today the `run` command records a program's events, but garbage collections are not visible in the trace. When a pause or slowdown appears, there is no way to tell whether the collector caused it. Users want an opt-in `--gc` switch for `run` that records each garbage collection as a slice named "gc" in the output. It should be off by default so existing traces and overhead stay unchanged. The switch should appear in `run`'s help alongside the other options.

The `run` options live in three coordinated places. `RunOption` is an enum of indices, `RUN_OPTIONS` is a table of `OptionDef` rows in the same order as the help text, and `parse_run` reads each parsed entry by its index into the `Cli` args. The comment above the enum says exactly this: a new option is a row in the table, a line in the help and a line in `parse_run`. I follow that rather than parsing `--gc` ad hoc. Because the enum values index the table, the new `RUN_GC` entry must sit at the same position in both. I put it after `RUN_LOSSLESS` and before `RUN_CLOCK`, in both the enum and the table, and the help line goes in the same spot. The enum no longer reads well on one line, so I spread it out one value per line.

The flag takes nothing and has no short letter, like `--lossless`. `parse_run` sets `args.gc = parsed.given(RUN_GC)`, so it is false unless given. The `Cli` struct probably needs a `gc` boolean defaulting to false. The tracer side that subscribes to collection events and emits a "gc" slice also still needs wiring where `args` is consumed. The help text describes the slice name "gc" so users know what to look for.

Tests should check three things. `run --gc -m mod` sets `gc` true. Omitting it leaves `gc` false. The neighbouring options still map to the right fields after the reindex, for example `--clock` and `--quiet` still landing correctly. The help output should contain the `--gc` line in order.